The texture library merges image files whose names differ only in letter case. If a category holds both Rock.png and rock.png, or a user adds ROCK.png beside the factory's Rock.png, only one of them appears, and the others cannot be picked. Each such file should be listed on its own, with the right origin and a stable, predictable order. Deleting a factory image should still hide it, but must not hide a user's file that shares its name apart from case.

Today ScanTextureLibrary loops over the image extensions and calls ListLibraryItems for each. Those names come from a gatherer that keys every entry on its lower-cased name, so a later spelling replaces an earlier one. Then, for each name, it calls ResolveLibraryItem and LibraryItemExists separately, and finally does a stable sort with CaseInsensitiveLess. On a case-sensitive file system, Rock.png, rock.png and ROCK.png are three real files, but only one survives that merge. The per-name look-ups also walk the roots and probably reread the deleted index once per image.

I plan to have the scan rely on a single listing, ListLibraryEntries. It walks each root's folder once, reads the deleted index once into a set of lower-cased names, and keeps exact names as distinct entries. It works out each origin from whether the user root and the factory root hold that exact name. A hidden name removes only the factory copy, so a user's granite.png stays visible as UserOnly while the factory's Granite.png disappears. The order needs a tie-break, so LibraryNameLess compares case-insensitively first and then byte-wise, which gives a deterministic order. The header comment has to describe this.

The test should pin down the full expected order and paths. ROCK.png is UserOnly and Rock.png is FactoryOnly. The user's rock.png is UserOverFactory and resolves to the user path. The factory's rock.png file must still exist on disk, because it is overridden rather than deleted.